The calculator's notation is defined in several places. The parser keeps its own "Syntax Error" and "Math Error" strings, and the expression splitter keeps its own list of operator characters. These definitions can drift apart unnoticed. They should have one shared home, and the output should not change.

Right now Parser::Calculate returns kSyntaxError when SyntaxCheck fails and kMathError when a mlo::GenericFailure escapes the solve pipeline. Both are constants in an anonymous namespace in this file. DivToExpressions has a private isOperator that accepts '+', '-', '*', '/' and '%'. The syntax checker and sanitizer probably know the same operators and messages too. Anyone changing the notation has to find every copy.

I'll move these definitions into a single notation header and refer to notation::kSyntaxError and notation::kMathError here. Calculate returns std::string, so I wrap each one in an explicit std::string(...), since the shared constants may be string_view. The empty-input early return stays as it is. The other stages should use the shared isOperator, and SyntaxCheck and Sanitize still need a look for their own copies. Tests should pin the exact returned texts for a syntax failure and a math failure, and an empty string for empty input.